The fuzz harness for slide ids in the presentation part assumes the next slide id can go up to the largest 64-bit value. That is wrong: the schema caps slide ids at 2147483647, and `package::next_slide_id` is being brought in line with that cap. The harness also reads `sldId` id attributes raw, so an id written with XML character references is parsed differently from how the library sees it. The harness should expect failure once the largest id reaches the schema's last slide id, and it should read ids the way the XML defines them, so that it keeps agreeing with the library.

The harness builds its own reference value for the next slide id. It takes each `sldId` element's raw `id` attribute, strips a leading plus sign, skips anything that is not a plain run of at most 20 digits that fits in 64 bits, and tracks the largest value, starting at 255. It then expects `next_slide_id` to return largest + 1, and to fail only when largest is UINT64_MAX. After an append, it expects the next call to fail only if the new id was UINT64_MAX. Both of these tie exhaustion to the top of uint64, but the schema's slide id range ends at 2147483647. The library probably refuses to produce an id past that point, so the harness has to say the same thing.

I'll add a single constant for the last slide id so both checks share it. The failure check becomes "largest is at or above the last id", not an equality test. Any id at or above the cap leaves nothing valid to hand out, and an existing id can already be past the cap because the parser accepts up to 64 bits. The post-append check becomes "next is at or above the last id" leads to failure. Otherwise next + 1 is still expected. One edge case: largest exactly 2147483646 gives next 2147483647, which is allowed, and then the follow-up call has to fail.

Separately, reading the raw attribute text means a value like `&#50;56` would be skipped by the harness while the library decodes it to 256. I'll run the raw value through `ref::unescaped` before the digit checks so the reference parser sees the same characters. The existing digit filtering and the 20-digit overflow guard stay as they are. The library's `next_slide_id` still needs a look to confirm it decodes references and enforces this same bound.